Today the conic solve reaches semidefinite and quadratically constrained models only through interior point methods: CSDP where its iterations stay short, DSDP otherwise, and DSDP again where CSDP stops short. On the models an ADMM-style first-order method suits, that is the expensive path. Such models should first go to a first-order method, and the interior point methods should remain the fallback wherever it fails. The first-order answer must be trusted only if it passes the same feasibility check against the original model that the interior point answer passes. The log should say which method ran and why it fell back.

Right now `solveConic` builds the conic form, decides `csdpFirst` through `csdpTakes(form)`, announces the engines, prints the header and then runs the CSDP/DSDP chain inline. CSDP runs first when it takes the form. If it ends on a numerical stop, or converges to something that is not a feasible optimum, DSDP runs with the iterations that are left. CSDP's verdict stands when DSDP reaches none. After that the point is restored through `restoreFree`, mapped back with `takePoint`, and checked with `worstViolation` against a tolerance of max(1e-6, 100·primalTol). None of this path tries a first-order method.

I want an ADMM run in front of that chain for the forms where it pays off, and I want it to fall back cleanly. The first step is to lift the interior point chain, together with its long rationale comment, into its own function, `runInteriorPoint(form, options, csdpFirst, progress)`, and leave its logic unchanged. Once it is a single call, the new flow reads simply. If `admmTakes(form)` holds, run `runAdmm`. Otherwise start from an empty `SdpResult` and go straight to the interior point chain. Whenever the ADMM result ends on a numerical stop, log that with its reason and iteration count and hand over to the interior point chain. I could instead have added ADMM as another branch inside the existing CSDP/DSDP logic. That would tangle three solvers' hand-off rules in one block, so I prefer the split.

The delicate part is trust. A first-order method reports convergence on its own residuals in the conic form, and those can be loose relative to the model's bounds and rows, or can leave a block slightly outside the cone. So before I accept a converged ADMM result, I map the point back with `takePoint` and run the same `worstViolation` check the final status logic uses. If that check fails, I downgrade the result to `Stop::Numerical` with a reason ("a point the model's own check refuses"), and it falls through to the interior point methods. Both places must use exactly the same tolerance, so I pull it into `feasibilityTol(options)` and use that in the final check as well. One point needs a look: the proof check runs before `restoreFree` puts the eliminated free columns back. I have to confirm that `runAdmm`'s result and `takePoint` are consistent at that stage, or the check could reject good points. Also, an ADMM run that converges with an infeasible or unbounded type goes through the same check, and is sent to the interior point methods if its point fails it. Only if its point passes does its verdict go on to the existing status handling, whose certificate checks then apply.

Reporting changes too. The engines string names the first-order method first, then CSDP and DSDP where it stops short. `header` takes a flag so the second line says "First-order method" instead of "Interior point". The `ipmIters` count currently reflects only the interior point run when there is a fallback, because ADMM iterations are not added in. I note that and leave it as is.

In other files, the ADMM solver needs the packed lower-triangle unpacking that the CSDP adapter keeps privately. I move it into the shared form code as `packedEntry` and point the CSDP code at it.

Tests should cover four things. A model `admmTakes` accepts should solve with ADMM alone and reach the same optimum as the interior point path. A case where ADMM converges to a point that fails the model check should fall back, log that, and still end with the interior point answer. A numerical stop in ADMM should fall back with the iteration budget intact. Forms that `admmTakes` refuses should behave exactly as before.